In the weld form, the input quantity of each noted row (load vs. stress) is guessed by comparing the unit string against "N/mm²". The correct quantity comes out only because the unit text happens to match. If a unit label changes or is encoded differently, the row silently gets the wrong input behaviour. The caller knows what each row holds and should decide the quantity itself, not leave it to string matching.

Right now Add_Noted_Row builds a std::string_view from the unit and compares it with "N/mm²"_cp. A match picks Stress_Input and anything else falls back to Load_Input. That makes the input quantity depend on display text, including its code-page encoding. A unit tweak, or a row whose unit is "N/mm²" but which is not a stress, would quietly change the behaviour. The two call sites already know what they are emitting. The force/moment components loop passes its variable unit and should get Load_Input. The stresses loop passes the literal "N/mm²"_cp and should get Stress_Input. So I add a Field_Quantity parameter before slot and pass the quantity explicitly at both places. The string_view include then has no use in this file, and I can drop it. I could keep the comparison as a default, but that keeps the fragile path alive, and there are only two callers. The T-stub form makes the same kind of switch, from sniffing the symbol's first character to a quantity parameter that defaults to Length_Input. Its callers for thickness rows (t, a) probably need to pass Thickness_Input explicitly, and I should check each one. A test should confirm that the stress rows still use Stress_Input and the component rows use Load_Input, whatever the unit text says.